Scrolling capture takes more screen grabs than it needs. After it reaches the top, it waits for the window to settle again even though it has just seen it still. The first-grab wait also keeps dropping too fast and catching the window mid-paint. Captures should be quicker, with fewer grabs.

Right now `SettledGrabs::Take` grabs until the picture holds still and returns those rows, but it does not keep them. So `ScrollRun::Go`, after `GoToTop`, and `GoDown`, after `GoUpMeasuring`, call `Settled(false)` and pay for another full settle. The way to the top probably already ends in a settled `Take`, so I will have `Take` remember its final rows and give callers that last settled picture. I still need to check that `GoToTop` and `GoUpMeasuring` really end in a `Take`. I reset the stored rows at the start of every `Take`, so a `Take` that returns empty cannot leave an earlier picture behind. The callers' null checks then still report the window as lost.

The delay tuning has its own problem. A first grab that catches the window still painting adds `kFirstGrabDelayStep`. A clean two-grab settle takes off half that step. With those sizes, the wait slides back under what the window needs within a couple of requests and pays for a whole extra grab again. I will cut the decrease to a tenth of the step, so the wait creeps down and stays just above the window's need. The increase stays at a full step, capped at `kLongestFirstGrabDelay`, and the floor stays at 0.

Tests should pin down three things. The remembered rows match what `Take` returned. They are empty once a `Take` comes back empty. The delay moves up by a full step and down by a tenth, within its bounds. The benchmark should count grabs and the time spent grabbing.